The Briscola table engine carries its own copy of the game rules: who takes a trick, which card a player may put down, when the hand ends, and the running tallies of points, cards and honours. It also has its own machinery for ordering network messages, sending seeds and ending a hand. Both can drift from the rest of the program. The opponent's card is checked only by owner and a few flags, not against the real game state. I want the engine to use the program's shared rules and shared table-engine behaviour, so that legality, trick results and tallies match.

Today BriscolaEngine works out everything itself. briscola_trick_winner compares suits, points and ranks by hand. on_card_click and take_their_card accept a card if it has the right owner, is not the card already played and the engine is in the right waiting state. settle_play counts hand_progress up and treats 23 as the last hand, with 22 as the limit for sending feedback. gather increments the tallies card by card, including the counts of aces, threes, jacks, horses and kings. On top of that, the engine has its own BusyScope, a deferred message queue, a serial number to detect a stale hand, whole_number seed checking and an end_of_hand that sends or waits for the next seed. All of this is a second copy of logic the program already has, or should have, in one place.

I want the engine to keep a rules::briscola state alongside the visual one. In deal_hand I build a DeckOrder from p.deck: slot 0 is kNoCard and slots 1 to 40 hold the card codes. I deal it with the leader seat taken from my_turn and pass game_code, which also covers the scoperta variant. I fix my seat as kMe = 0. A single legal_now(seat, index) then checks that the seat is the one to move and that the move is legal, both for my clicks and for the opponent's "cala". This replaces the already-played checks and the owner check on the opponent's card. settle_play plays the card into the rules before anything else. The taker comes from last_taker, hand_progress becomes 3 plus the trick count, and the end of the hand is hand_over, not a fixed number. The feedback condition becomes "not over".

The tallies get the same treatment. publish_tallies reads the taken masks and hand_points from the rules, so there is no incremental bookkeeping that could get out of step. gather gets the pile position passed in. The rules have already added both cards to the taker's pile, so that position is the count minus 2 for the first card and minus 1 for the second. I have to get this off-by-two right, or the piles will stack unevenly.

The plumbing moves to the shared TableEngine base. That means begin_hand for the seed and setup, send_and_let_events_run and let_events_run for the send-then-yield points with their staleness check, take_seed for an incoming seed, end_hand for the seed exchange and score sheet, and interrupt. With the base handling message ordering, the busy guard in on_card_click and the deferral in on_game_message go away. I still need to check that the base really defers messages during a yield the way the old BusyScope did. fail() becomes a local wrapper that clears m_waiting before interrupt. end_hand is told whether I send the seed, based on whether the opponent moved last, which matches the old end_of_hand.

I keep briscola_trick_winner, because other callers or tests may use it, but I rewrite it on top of second_takes. The leader goes first in the call: if the opponent moved last, I led, so second_takes(mine, theirs) means they take. Otherwise they led, and I win when second_takes(theirs, mine) holds. This ordering is easy to invert by mistake.

Tests should check briscola_trick_winner against the old hand-written logic for every pair of cards, every trump suit and both move orders. They should check that an opponent card is refused when it is not their turn or the move is illegal. They should check the tallies and pile positions after a few tricks. They should also check that the hand ends and feedback stops exactly when the rules say the hand is over.